The birth-date check on the inner dreams input window can only be exercised by driving the window. That covers February 30 and 31, February 29 outside leap years, and the 31st of April, June, September and November. The long-name and large-number tests also work out their expected single digits with a helper that repeats the same digit-sum logic as the code under test, so a shared mistake would pass unnoticed. I want the date rules and the month list testable as plain logic, with the window's behaviour and messages unchanged, and every expected digit written out and checkable by hand.

Today `ValidateInput` reads the month, day and year from the three combo boxes and decides inline. February is rejected on day 30 or 31, or on day 29 when `year % 4 != 0`. April, June, September and November are rejected on day 31. Each failure shows its own message. The February one reads "Please Enter Correct Date Or Month!" and the short-month one has a space before the "!". The month names sit in a static array inside `onLoad`. None of this can be reached from the numerology unit tests without building the window, so the only coverage of the date rules would come through modal message boxes.

I'm moving the rules into two free functions beside the existing numerology logic. `BirthDateProblem` returns the message text, or an empty string when the date is fine. `BirthMonthNames` returns the twelve names. The window then fills `cboMonth` from that list and shows whatever non-empty problem comes back. I return the message rather than a bool so both texts keep living in one place, and the window can't pair the wrong message with the wrong rule. A `QDate` validity check would have been tidier, but it would reject 29 February 1900, and the existing rule treats every fourth year as leap. I'm keeping the behaviour exactly as it is, not fixing the calendar as a side effect.

The tests for the date rules should pin the boundaries. Day 29 is fine in 1904 and 1900 but not in 1905. Day 28 in 1905 is fine, and days 30 and 31 of February fail even in a leap year. The 31st fails in each of the four short months, while 30 November, 31 May and 31 December 2050 pass. The empty string, and both message variants with their exact spacing, should be compared literally. One row should record that the comparison is exact: "february" in lower case with day 30 returns no problem. The window only ever offers the capitalised names, so that is fine, but it is worth having written down. The same test can check that the list has twelve entries, starting with January and ending with December.

Separately, `repeatedDigitSum` in the test file bothers me. The `reduceNumber` row for the largest `qint64` and every `longNames` row derive their expected answer from it. That is a second copy of the algorithm under test, and a bug in both would agree with itself. I'm deleting it and writing the expected digits in. The digits of the largest 64-bit value sum to 88, then 16, then 7. For the long names, 32,000 gives 5, 32,760 gives 9, 32,769 gives 9, 40,000 gives 4, 65,547 gives 9, 43,000 from JOHN and SMITH gives 7, and 7,000,000 gives 7. I'll also write the raw totals as literal numbers rather than multiplications, and put each reduction in the row name so a failure reads clearly. The `expected >= 1 && expected <= 9` check goes too, since a fixed literal already says that.

`longNames` gains an `expected` column and fetches it instead of computing it. The raw-sum comparison against `InnerDreamsRawSum` stays as it is.

In the window code, the year loop should use named first and last birth years instead of the bare 1900 and 2050. The name boxes also need their maximum length lifted, so a very long pasted name is counted whole rather than cut at Qt's default limit. The window tests will probably want a case for that. I still need to check that nothing else built the month list on its own.